The --explain listing sees each field a card reader reads, but not which records the reader enters or leaves. A structured listing, such as the JSON output, needs the record boundaries as well as the fields, so tools can rebuild the card's shape from what was read.

Today ReadListener has one hook, field, which the reader calls for every field in file order. CardReader tracks the record path itself: enter pushes a record name and number onto path_, and leave pops it. The listener never hears about these steps. It could only rebuild structure by reading the reader's path or depth on each field. That misses records that hold no fields, and it cannot tell where a record ends. So I want enter and leave to tell the listener about each step, right where path_ changes.

I am adding entered(record, number) and left() as virtual members with empty default bodies. The existing listener that only wants fields then builds unchanged, and the field hook stays pure. Both calls are guarded on listener_, so a reader with no listener behaves as before. The listing code probably needs to record these steps alongside its fields. A test should compare the JSON's records and fields with listCard's, including for a broken card whose reading stops partway.